Each row of the option table is a long positional list of strings and numbers, and every row must spell out empty strings and zeros for fields it does not use. It is easy to put a value in the wrong slot. I want rows that name only the fields they set, so the table is easier to read and safer to edit.

Today OptionRow has members with no defaults: key, kind and group. makeTable fills every row by position, including "", "", 0 for the panel fields of options that have no panel field. The string_views and reportPlace/panelPlace already default to empty and zero, so designated initializers would let a row leave them out. Key, kind and group lack defaults, but leaving one out is still well-formed: it is value-initialized. I give key a value-initialized default, kind Flag and group CommandLine. The fieldName comment also has to say that it holds several object names separated by commas, because the target-size row uses "targetSize,targetUnit".

Designated initializers must follow member order, so each row has to list its fields in declaration order. GCC 12 warns about any member a designated initializer leaves out, even one with a default. So makeTable has to silence -Wmissing-field-initializers with a diagnostic push and pop around it. A test should check that the table's rows keep their keys, report places and panel field names the same as before.